When a task's list page yields no article addresses, the user gets no explanation. The run should say why nothing was found: the markers are unset, the page is empty, the start marker is missing, the end marker is missing, or nothing lies between them. That lets the user fix the task settings instead of guessing.

ExtractAddresses builds a MarkersForPage from the page and the task's start and end strings. The markers' line breaks follow the page, "\r\n" or "\n". It then collects the addresses between them. When the list comes back empty, nothing tells the caller which step failed. I add a companion function in the same file that repeats the lookup in the order the extraction works and returns a GBK sentence for the user. The order is: either marker empty, an empty page, start marker not found, no end marker after the start, and otherwise nothing between them. It has to build the same MarkersForPage so the line-break handling matches and it cannot disagree with ExtractAddresses. The end search starts at b + TextLength(markers.Start()).

The header gets a declaration, and the runner probably sends this text through its new Reason output. Tests should cover each branch. Two cases matter most: a CR LF page where the markers contain "\n", and an end marker that appears only before the start.